The response-file format is spelled out separately by the reader, by the writer, and by the tool's parameter listing: keyword names, their two allowed values, the "=" column and the comment mark. These can drift apart, so a written file might not parse back. They should share one definition of the format.

Right now the reader keeps a private Keyword enum and a KEYWORDS table: FILE and COMP take no values; OVERWRITE and SAVEBACKUP take YES/NO; CFGUPDATE takes AUTO/MANUAL. The writer ignores that table. It passes literal strings like "COMP" and "MANUAL", pads names to KEYWORD_WIDTH of 18 so "=" lands in column 19, and writes its own "*" and CR LF. The listing tool pads to 18 a third time. I'm moving the enum, the table, the padding and the line-end and comment-mark constants into one shared response_format header. The writer then names keywords by enum, and a boolean picks the first or second value. That ties the writer's values to the reader's table instead of copying strings.

Names of 18 characters or more must still go unpadded and untruncated, as both current paddings allow. FILE and COMP have empty value slots, so nothing may ask them for a value. The reader's remaining uses of KEYWORDS still need a look against whatever the header exports. A test should pin byte-identical writer output, "=" in column 19, a name longer than the width, and that a freshly written file parses back through the reader.